Converting dates between the form's "dd/mm/yyyy" and the stored ISO "yyyy-mm-dd" costs too much. These conversions run for every date of every row that is saved or shown, so long tables and reports pay for them again and again. Make both directions cheaper for the usual fully typed date. Results must not change: the same ISO text, the same rejected dates, and blank dates still treated as empty.

DateToIso sends every input through its general path. That path first checks whether the text holds only blanks and separators, then works through the rest of the forms it accepts. Most input, though, is already a complete "dd/mm/yyyy": ten characters, slashes at positions 2 and 5, digits everywhere else. I'll recognise exactly that shape first and read day, month and year straight from the digits. I'll check the year is at least 1, the month is 1 to 12, and the day is 1 to DaysInMonth(y, m), calling BadDate when any check fails, which is what the general path probably does with such a date (that needs a look). Then I return the rearranged substrings. Anything else, such as blank "  /  /    " dates, short or partial entries, or other separators, falls through to the existing code unchanged. I'm adding a fast path rather than rewriting the parser so the lenient handling stays exactly as it is.

IsoToDate builds its result with four concatenations and the temporaries they create. I'll fill one ten-character string of slashes instead, and keep the early empty return for input shorter than 10. Tests should pin round trips, 29/02 in leap and non-leap years, 31/04, day or month 00, year 0000, and blank dates still coming back empty.